Restoring from a backup currently takes everything in the archived database as it stands once its schema passes the check. That includes data the program derives itself from the documents: the positions the month-end keeps, and the goods look-up index. An archive can carry kept positions that the program never computed, or a look-up index that has been emptied. An archive from before the month-end kept positions should also come back with that part present. After a restore, these derived parts should always be the program's own, built fresh and never copied from the archive.

Right now RestoreDatabase extracts the archive entry and opens it with sqlite3_open_v2. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and hands the raw handle to checkRestorable. That function checks that the file is intact and throws kNotOurs when SchemaCheck::compare calls the schema Foreign. Otherwise it calls SchemaCheck::bringUpToDate on the same handle. Nothing in that path touches the derived structures. The kjqyem and kjqyed tables, their triggers on djm and djd, and goods_fts with its triggers all come across exactly as the archive has them. Rows in kjqyem and kjqyed would sit in the live database as if the month-end had produced them, and an emptied goods_fts would leave look-ups broken.

The program already has a way to make these additions: DbSetup::dropSchemaAdditions and DbSetup::ensureSchemaAdditions, which it uses on older databases it opens. I want to reuse that rather than write a second, raw-handle version of the same DDL for the restore path. Both functions take a Connection, so once the schema check has accepted the file I close the raw handle and set source.db to null. I then open the extracted path with Connection, and inside one Transaction I drop the additions, together with whatever they held, and ensure them again. After committing and closing, I reopen the file the hardened way and run bringUpToDate on the new handle. To allow that reopen, the opening code moves out of RestoreDatabase into its own openExtracted, and checkRestorable turns into makeRestorable, which takes the handle by reference plus the path.

The ordering is what lets the promise in the comment stand: no trigger, view or function from the file runs before its schema is known to be the program's. The Connection opens the file only after compare has ruled it not Foreign, and its first work is to drop the additions and rebuild them. I still need to confirm that compare treats an archive with no kjqye tables at all as an earlier release rather than as Foreign. I also need to confirm that ensureSchemaAdditions fills goods_fts from goods instead of leaving it empty, since the look-up after restore depends on that.

For failures, the existing catch already turns any DbError into an ArchiveError, so errors from the Connection are covered too. If something throws inside the transaction, it rolls back. source.db is null at that point and the restore stops. I need to make sure SqliteHandle's cleanup accepts a null handle, which it probably does because that is its initial state. The extracted copy is a scratch file, so a partly rebuilt file left after a failure does no harm.

The tests in HostileArchives for earlier releases need two more cases. One archive has the kept-positions tables and triggers dropped, and after restore the tables, the autoindex and all six triggers should be present. The other is a current-release archive with its own rows inserted into kjqyem and kjqyed, and after restore both tables should hold nothing. The shared checks should assert that the two tables together count zero, alongside the FindGoods lookup and the existing usability checks.